Two record-store test files each carry their own private copy of the same small row-building helpers: the name/city/photo field layout, a row builder and a name lister. The copies have already drifted, since one defaults the city argument and the other does not. Test fixtures should come from a single shared definition so they stay consistent.

Each test file's anonymous namespace defines nameCityPhoto() (three fields: 名称 and 城市 as Text, 相片 as Bytes), row() and names(). names() calls GoTo on each record from 1 through RecordCount() and collects ReadText(1). In the server-cluster file, row() defaults city to empty. In this file, city is required. The bodies are otherwise identical. Patching one copy and forgetting the other would quietly make the two suites test different data.

I'm moving the helpers into one support header, StoreTestRows.h, in a storetest namespace. Both files include it and add a using-directive, so existing calls compile unchanged. The shared row() has to keep the defaulted city, or the server file's one-argument calls break. Calls in this file always pass city, so the default costs nothing here. I still need to check for overload clashes with anything else in the anonymous namespace, such as failureOf. No new test is needed. Both suites compiling and passing with identical behaviour is the proof.